The server controller misjudges whether a PID file still names our Java server. A file left over from before a reboot, or an id the system has since given to a newer process, can be taken for a running server, or a process we may not inspect can be judged wrongly. Paths placed into the Java options are only partly protected: a log folder containing a quote, a "%" or other white space than a blank breaks the command. Finally, "util xmx" answering 0% is treated as 50% rather than as "set no heap option". All three should behave correctly and be testable.

Today inspectPid does everything at once: it opens the process and reads its image with Windows calls, then decides whether the image is a java.exe below the root. PidVerdict is private to that file. Nothing looks at when the PID file was written compared with the last boot or with the process's creation time, so a stale file or a reused id is judged only by whatever process now holds that id. I want the gathering and the judging to be separate. The Windows side fills in a plain set of facts: file write time, boot time, whether the process opened, was denied or is gone, its creation time (read from the process list when it cannot be opened), whether it is still running, and the result of reading its image. A pure judgePid then decides, and a test can feed it every combination without a live process.

The order of checks matters. A file written before boot is NotServer whatever else is true. A gone process is NotServer. A known creation time later than the file's write time means the id was reused, so the answer is NotServer even when the process could not be opened. Only after those checks does a denied open give CannotInspect. Image Denied gives CannotInspect, and image Failed gives NotServer. I allow two seconds of slack, in FILETIME units, for the granularity of file and process times.

For the options, zgcOptions replaces only blanks in the log path. I want one rule. SafeSpace writes as "%"-hex codes every character that splitting or decoding treats specially, including "%" itself, so decoding stays unambiguous. SafeQuotes codes only the quotes, for program arguments that already split at blanks. UnsafeSpace decodes those codes in a single pass, accepting hex in either case, so "%2520" comes back as "%20" and not as a blank. Any other "%" is left alone. Where UnsafeSpace gets applied to each Java argument before start still needs a look.

The heap share now accepts 0. I still need to check that the code building the heap option omits it at 0. Tests should pin down 0, 100, -1 and 101 for the heap share. They should round-trip SafeSpace through UnsafeSpace, check that an unlisted code such as "%41" and a lone trailing "%" are left as they are, and cover each judgePid branch, including the slack boundaries.